The category filter tests build their categories by hand. They add the name through the category manager, and for an in-use category they also fake a contact record and attach the category to it. This setup code lives inside the test fixture and keeps its own record counter. The same steps are probably wanted in other test files. Category creation for tests should come from one shared place, so the tests don't each carry a copy of this bookkeeping.

Today `CategoryFilterTest::Category` calls `CategoryManager::Instance()->AddCategory` and expects `kAddCreated`. When `inUse` is set, it also builds a `StdContact`, gives it the record id `++records_`, and calls `AddContactCategories` with `ArrayOf({id})` so the category counts as used. That is why the fixture includes `ArrayOf.h` and `StdContact.h` and keeps a `records_` member. None of it is about the filter itself. Other tests that need categories would probably copy the same steps.

I'll move this into a shared test helper, a `CategoryMaker` from `categories/CategoryMaker.h`, and keep it as a fixture member, `categories_`. Since record ids have to stay distinct within one test, the counter should live with the maker rather than in a static. `Category` keeps its signature and simply forwards to `categories_.Make(name, inUse)`, so no test body changes. The helper should keep the existing checks: the add must report `kAddCreated`, and attaching to a contact must succeed. The filter tests should then behave exactly as before. Names like "Work, Home" are now refused by the manager, so the helper's callers must avoid commas and semicolons in category names.